The test that checks the exported account list CSV holds its expected bytes as a long string literal full of escapes: the BOM, CRLF endings, doubled quotes and accented text. When the output drifts, the failure prints two opaque byte arrays that are hard to compare, and updating the expectation means re-escaping everything by hand. I want the expected file to be readable and editable on its own. A failure should point to the first line that differs. The test must still demand a byte-exact match.

Today AccountsTest.AccountListFileIsQuotedUtf8WithCrLf lists the accounts after renaming 41000101 to a name with embedded quotes and a semicolon. It reads liste_comptes_bridge.csv from dm().chemin_releve and compares the whole file with one concatenated QByteArray literal. That literal encodes the UTF-8 BOM, the header, three quoted rows and CRLF terminators. A single EXPECT_EQ on the full buffer gives a diagnostic that is nearly useless for a multi-line file, and the escaped literal hides exactly the quoting it is meant to show.

I move the expected content into a golden file under tests/bridge/golden, opened through TRESOLINE_SOURCE_DIR, and assert that it opens. I split both buffers on '\n' and compare the pieces pairwise up to the shorter length with ASSERT_EQ on std::string, which stops at the first mismatch and reports its line number. Splitting on '\n' rather than on CRLF keeps each '\r' attached to its line, so a wrong line ending still fails on the right line. After the loop I keep the full-buffer EXPECT_EQ, because the loop alone misses a missing or extra trailing line. I considered a text-mode read or a line-by-line read instead, but either would normalise endings or drop the BOM, and those are what this test exists to catch.

The golden file must hold the exact bytes the old literal had, including the BOM and CRLF. Checkout settings could rewrite the endings, so probably a .gitattributes entry marking it binary or -text is needed, and that still needs a look. TRESOLINE_SOURCE_DIR must be defined for the test target. The CsvQuote empty-string check stays as it is.